The reference scan that tests use to find the nearest palette entry for a translucent colour must use the same distance as the quantizer. The quantizer now compares each channel as the colour would look over black or over white, whichever differs more. The reference still weights alpha three times, so the tests would check the wrong answer.

Today BestNearestByScan handles alpha 0 and alpha 255 separately. For any other alpha it premultiplies both colours with Premultiplied (quarters of a level, rounded), sums the squared differences of the three colour channels, and adds three times the squared alpha difference. The production BestDistance no longer does that. It now takes, per channel, the larger of the squared difference over black (the premultiplied difference) and over white (that difference minus the alpha difference), and it has no separate alpha term. A reference that stays on the old weighting would disagree with the quantizer exactly where translucent entries compete.

I mirror the new measure in the scan loop using int64_t, with std::max, so I need to include <algorithm>. I keep the alpha 0 and alpha 255 branches, the strict less-than that keeps the first entry on ties, and the header comment, which I update to match. Tests should pin down cases where the old and new measures pick different entries, for example two entries that tie over black but differ over white. They should also cover ties and the opaque and alpha-0 paths, which stay unchanged.